How an error is caught and reported lives in two places. CGuardedApplication::notify and RunGuarded each have their own try/catch, and both go through two reporting functions in the header. Any change to the message box or the caught types has to be made twice, and the copies can drift apart. I want one guarded path used both for events and for start-up work.

Right now the header exports ReportUnhandledError and ReportUnknownError. RunGuarded wraps a step in a try/catch that calls them. CGuardedApplication::notify repeats the same try/catch around QApplication::notify and returns false after a report. The reporting text is already the same in both places: the exception's what() as UTF-8, or "An unexpected error stopped this step." for anything else. I can let notify call RunGuarded with a lambda that stores QApplication::notify's result in a local flag that starts as false. A throw then leaves it false, which matches today's return.

Folding RunGuarded into notify would not work, because the palette's initialisation runs before the event loop and needs RunGuarded on its own. Once nothing else calls the two Report functions, I drop them from the header, move their bodies inline, and move their wording into RunGuarded's comment. Other callers of the two functions still need a search. A test should check that notify returns false when a handler throws, shows the same box, and passes through the handled result.